The raw file window opens only headerless *.raw byte files. Users want to open WAV, FLAC and Ogg sound files there as well, and to choose the first channel or the mean of the channels. They want to plot and transfer the samples for FFT at the file's own sampling rate.

RawSampleList reads bytes from the path and checks that the file has not become shorter since it was plotted. It then builds the DataList in one loop. The list gets N, then Sample(byte) for each byte, then tracks the largest absolute value, which presumably ends the list. The building of the sample list is tied to the raw byte source. A sound file decoded elsewhere yields whole-number samples already scaled to the same ±128 range, so it could not reuse this.

I plan to split the builder out into SampleList(const std::vector<int>&). It writes the count of values instead of N, then each value, then the largest magnitude. RawSampleList maps its bytes through Sample into a vector and calls it. I prefer this to a second copy of the formatting loop, so raw and sound paths cannot drift apart. The header needs the declaration. One thing still needs a look: the count written comes from bytes->size() and not from N, so N should equal the number of bytes read. A test should check that raw transfers give an unchanged list, and that the leading count matches the number of values.